A loop device's storage is worked out from the path the kernel keeps for its backing file. That path is only text. When the image is deleted, or a whole save puts a new file under its name, the loop device still reads the old file. The tool then treats the loop device as storage of its own, or puts it in the wrong file. Saves through the device can then overwrite bytes the image's undo still needs. Loop devices should be matched to the file they actually read, whatever name that file now has.

Right now `PlaceOfIdentity` finds a loop device's backing file by reading `loop/backing_file`, `loop/offset` and `loop/sizelimit` under `<sysRoot>/dev/block/MAJOR:MINOR`. It then identifies whatever the path names today. The current tests spell out the limits of this. A backing path ending in " (deleted)" counts as a disk of its own, and so does a missing offset file or a path that no longer exists. The loop-over-a-disk test has to `mknod` a real block node and skips when it can't. The worst case goes unnoticed: if another file has been renamed over the old name, the path names that other file and the loop device gets placed in it. A whole save of a large image does exactly this. The undo steps and the loop device both still read the old inode, so a save through the device has to keep those bytes, and today it doesn't know it must.

The path can't be fixed up afterwards. The kernel already knows the answer: LOOP_GET_STATUS64 on the device's node reports the backing file's device and inode, its rdev when it is a device node, and the offset and size limit. So the header gains a binding struct and a query function, and `PlaceOfIdentity` takes the query as a parameter that defaults to the real one. Sysfs stays in use for finding partitions and their start sectors. I considered parsing `(deleted)` more cleverly, or stat'ing the path and comparing. Both still trust a name that can point somewhere else, so I drop the path entirely for identity.

The parameter exists mainly for these tests. An unprivileged test can't make the kernel describe a loop device, so the test file needs a fake. I'm replacing the free functions `AddLoop` and `AddLoopPartition` with a small `LoopDevices` helper. It builds the same sysfs tree, except for the offset and size limit files, and keeps a map from device number to binding, and its `PlaceOf` hands `PlaceOfIdentity` a lambda over that map. The lambda also checks that the folder it receives ends in `loopN` for the device asked about, which pins the sysfs folder argument. A `BoundTo` helper fills a binding from `IdentifyPath` on a real temp file, so expectations compare against the real file's `StoragePlace`.

The cases need rewriting around what the kernel says, not what the path shows. A device whose path shows " (deleted)" but whose binding is the image now lies in the image at 4096, and its partition at 4096 plus 8 sectors. A device with no binding is its own storage, and so is its partition, which is a new case replacing "offset unreadable". Loop 5 shows `other` as its path but is bound to the image and must land in the image. Loop 6 has device and inode zeroed, meaning the kernel doesn't identify the file, and must be its own storage instead of resolving to some stray file. The existing cases over the whole file, with offset and limit, its partition, and over another file keep their expectations.

The disk test gets simpler. The binding carries rdev 8:0 next to an arbitrary device and inode for the node's own file system. So no node is needed, the skip goes away, and so do `<cerrno>` and `<cstring>`; `<map>` comes in for the fake. It still expects the loop to share storage with disk 8:0, be a block device, and start at 4096.

Other code follows from this. `QueryLoopDevice` has to open the node under /dev and treat failure as "not a bound loop device". The output side should compare storage places for device targets, so a write to a loop device over an open image is refused. Root-only save tests should cover a save through a loop device, and through its partition, after the image was replaced.